Edits to an open project can only be grouped into undo steps with the bare history. Nothing afterwards checks the project again or tells the views what changed, so the front ends could change the project in ways that leave the design unchecked and the views out of date. I want one command bracket for every user edit. It should recheck what the step touched, show the change once, and keep cancel working. The edit-history tests should use it the way a command does.

Today the test fixture's Act helper brackets a body with a CTUserAction on core.History(). That opens and closes an undo step and nothing more. Cancelling goes through CancelAction on the core, which takes back the open outermost action. The core is getting BeginCommand, EndCommand(recalculate) and CancelCommand to replace that path. EndCommand on the outermost command works out the step's change once, rechecks the tops it names (or everything), closes the step and announces the change. CancelCommand takes the step back, or simply ends the command when nothing can be taken back. CancelAction goes away, so these tests must move.

I'll have Act call core.BeginCommand(name), run the body, then core.EndCommand(true), so each test step also goes through the recheck inside the step. The cancel tests still open the action with CTUserAction, which opens an action on the history, and then call core.CancelCommand(). That should still return true after real edits and false for an action that changed nothing. The history should still report "add 1.01" as the undo name afterwards. The undo/redo test must keep pinning down that each step undoes and redoes to the exact contents. Now that the recheck's results sit within the step, that check matters more.